The sensor icon test puts a single gtest expectation under a bare if in two places, and the project test does the same. These probably draw ambiguous-else warnings from the compiler and clutter the build. The test build should stay clean of such warnings, with the checks unchanged.

In CommunicationAndBreakerIconsFollowTheStates, each case checks whether the commstatus and breakerstate bindings are visible. When the expected style string is not empty, it also compares BindingStyle against it. That comparison is an EXPECT_EQ sitting directly under an if with no braces. gtest's EXPECT macros probably expand to their own if/else, so the compiler sees a nested else it cannot place clearly. GCC and Clang probably warn about that ambiguity. The code behaves correctly today. The warning is the problem.

The fix is to put braces around both bodies. I will not rewrite the checks as unconditional comparisons, because an empty string means the icon is hidden and its style does not matter. The conditional stays, and so do the streamed c.comm and c.breaker messages on the visibility checks. The project test has the same pattern around its QFileInfo::exists check, so it gets braces too. The assertions stay exactly as they are, so no new test is needed. The build should just come out free of this warning.